The colour selector repaints its whole grid far more often than it should. When the témoin follows the mouse, or several small areas need refreshing at once, the grid gets drawn again even though nothing there changed. Only the areas that really need it should be repainted, and a test should be able to prove the grid is left alone during mouse tracking.

Right now paintEvent passes evenement->rect() to DessineSelecteur. That is the bounding rectangle of the whole dirty region. When two distant areas are invalidated together, such as the témoin and the pointer or the current colour box, Qt merges them. The merged bounding box can then cover the grid, so DessineGrille runs for nothing. The existing counter, remplissagesGrille_, only counts refills of the grid image, and those already happen only on a change of blue. So it can never catch these wasted repaints. I want DessineSelecteur to take the QRegion itself, so each part is tested against the real dirty areas. The grid rectangle is built in several places, so I'll give the geometry a PlaceGrille helper and use it in ChangeBleu and in the drawing code too.

The counter becomes tracesGrille_, exposed as TracesGrille(). It goes up whenever the paint region touches PlaceGrille(), and the image is still refilled only when bleuGrille_ differs from ValeurB. While I'm in the drawing code, the blue pointer's polygon probably misses its tip pixel, so I'll draw it as three lines instead. A test should move the mouse over the témoin and check that TracesGrille() stays put, then change the blue and check that it rises.